The date codec test checks writing a date field only with one leap day and the blank date. It should also cover zero-padded years, months and days and both ends of the four-digit year range, so that a padding or digit-order error in the eight-character text cannot slip through.

Today the date field test in Codecs.DatesAndDatetimes stores 2024-02-29, checks the text "20240229" and the day read back, then stores date_st{0} and expects eight blanks. That one date has a single-digit month but no single-digit day and no short year, so a formatter that drops the leading zeros of a day or year or misplaces a digit would still pass. I want a small table of cases: year 1, year 99 with December 31, year 1000 with a two-digit month and day, 1987-06-05, and 9999-12-31. Each one goes through serial_julian_date, and I assert that the call returns 0 so a conversion failure cannot mask a codec problem.

For each case the test should pin down two things. The field bytes must equal the expected "YYYYMMDD" text, and reading the field back must give the same serial day. That way a wrong digit on either the write or the read side shows up. I keep the cases ahead of the existing blank-date check, so the test still ends by confirming that a zero day writes blanks after all these real dates. No production code needs to change for this.